When a note has a conflict copy, the user is asked whether to keep their page, take the other, keep both or merge. Nothing shows where the two versions differ, so the user has to read both pages line by line to decide. When one version is shown beside the other, the paragraphs or blocks that differ should be visibly marked. Identical pages should stay exactly as they are. The page's own markup, including the head, the body tag and any text outside tags, must survive the marking intact.

Today the tests here cover the three-way merge of a note and its conflict copy. They also cover the ancestor found for that merge, including the pages Syncthing keeps under ".stversions". Nothing yet produces a view of one version that points out what differs from the other. I want a pure function that takes the page and the other version and returns the page's bytes with the differing blocks marked. It lives beside the merge code and is used by the comparison in the conflict dialog. I am writing its tests first.

The marks should be an attribute on the element that changed, data-qbchanged, plus a style block that makes the attribute visible. I do not want to restructure the page, because that would risk breaking the pasted HTML these notes hold. The style has to go where the browser will honour it. With a head, it goes at the start of the head, before the title. With no head, it goes just before the BODY tag, and that tag's case is kept, here upper-case. With neither, it goes at the very front of the page. Some changed text sits between br tags with no element of its own. That text gets wrapped in a span carrying the attribute. A block that exists only on this page is marked whole, like the new div. A paragraph on the same line as the body tag is still found and marked correctly.

The tests should pin down each of these cases. They should also pin down that identical pages come back byte for byte with no style added. That way an unchanged version is never touched and shows no stray marks.